The generated GameCanvas Java source always carries one fixed set of names: package GUICanvas, class GUICanvas, and a field and constructor typed as MainMidlet imported from MainMid.MainMidlet. A game with several screens, or with its own package and MIDlet class, cannot use the output without editing it by hand. The generator should take each screen's package, class name and MIDlet class and write them into the package line, the import, the class declaration, the mainMid field and the constructor. Every other line must stay exactly as it is now. Callers that give no names must keep getting today's default text.

Today GameCanvasGenerator::generate builds the title and body fixed blocks once, as function-local statics taken from TitleBlock() and BodyBlock(), and joins them with the secondBody and bottom statics around the three generated blocks. Because the names live inside those statics, no caller can change them. Only title and body carry names: the package, the import, the class line and the mainMid field in the title, and the constructor signature in the body. So secondBody and bottom can stay static. For title and body I add TitleBlockFor and BodyBlockFor, which copy the default lines and overwrite the named ones, taking the simple MIDlet name from the qualified one.

I could rebuild the named blocks on every call, but a layout is regenerated on every edit while its names almost never change. That rebuilding would throw away what the reusable generator is meant to save. So the generator keeps title_ and body_ as members next to an optional record of the names they were built for, and rebuilds them only when the names differ. The optional starts empty, so the first call always builds. A generator kept across screens must follow the names it is given and never write an earlier screen's names.

With a member in the braced list, the range-for over pointers needs an explicit std::initializer_list of const std::string*, so I spell that out. Both generate and GenerateGameCanvas get a names parameter that defaults to {}. The default JavaClassNames probably has to produce the current GUICanvas/MainMidlet text so old callers are unaffected. That needs checking, and the export code has to pass each screen's names. The tests should pin down three things. Each case, including Chinese identifiers and a package that matches the default, changes only the five named lines. The line count and the trailing "}\r\n\r\n" are unchanged. A kept generator moving from menu to shop to the defaults gives the same output as a fresh one each time.